Writing an image to a drive's shadow MBR can leave the drive half-done. Today Write_mbr first reverts the drive and stops hardware DMA, and only afterwards measures and opens the image file. So a missing, unreadable, empty or oversized file fails the step after the drive has already been changed. The step should instead check that the image can be opened and has a usable size before anything reaches the drive. It should then fail cleanly, with a message naming the file and its size.

Right now Write_mbr calls clean_mbr, which may revert the drive and set cleared. It then disables hardware DMA and asks for the maximum buffer size. Only after disabling DMA, and before asking for the buffer size, does it learn the image's size, via SptiUpdate::get_file_size on a UTF-8 copy of the path, and cast it straight to a 32-bit int. The QFile is opened even later, after mbr_write_init. A bad path is reported only once the drive is already in a changed state. A file of zero bytes, or one too large for int32, is not checked at all. The narrowing cast could turn a huge file into a negative or wrapped total, so the write loop could run on a nonsense total.

I'll move the QFile open and size check to the top of the try block, before clean_mbr. The file must be a regular file, checked through QFileInfo, and must open read-only. Its size must be positive and no larger than std::numeric_limits<std::int32_t>::max(). That needs <limits>. A failure throws a StepError naming ImgSel and the size. The same QFile then feeds the write loop, so the file is opened once, and the get_file_size call and the UTF-8 round-trip go away. The "Unable to open file for read" text stays the same for the open failure.

The rest of the sequence is unchanged: clean, DMA off, buffer size, mbr_write_init with the total, then the loop. A test should show that a missing file, an empty file, and a path that is a directory each fail with the drive untouched, with no revert and no DMA change. A valid image should still be written in full.